DeckLink output currently sends every frame as plain video with no HDR metadata. When the signal being generated is PQ or HLG with BT.2020 colorimetry and mastering-display data, the display on the other end never learns the transfer function, colorspace, primaries, luminance range or light levels. It has to guess, and it usually guesses SDR/Rec.709. DeckLink output should carry this static metadata, in the same form the HDMI infoframe would, whenever the signal has metadata and the device says it accepts HDR metadata. Devices without that support should behave exactly as they do now.

BmdOutput holds the single device frame, an IDeckLinkMutableVideoFrame, and that frame is what gets displayed. It answers nothing beyond the basic frame interface, so the driver has no route to the EOTF or the mastering values. DeckLink reads static HDR metadata from a frame that has bmdFrameContainsHDRMetadata set in its flags and that answers IDeckLinkVideoFrameMetadataExtensions. The device frame cannot be changed to do that. So I'll wrap it in a small COM object, BmdHdrFrame, which forwards width, height, row bytes, pixel format and bytes to the inner frame, ORs the HDR flag into GetFlags, and serves the metadata items from a QiSignal held by value. Wrapping means no pixel copy and no second buffer. The wrapper takes a reference on the inner frame and gives it up in its private destructor, so only Release can delete it.

frameFor(signal) hands back the plain frame in three cases: there is no frame, the signal carries no metadata, or the device did not report HDR support. In every other case it creates the wrapper on first use, or replaces it if the device frame has changed since, then refreshes its signal. releaseFrame must release the wrapper before the frame, because the wrapper holds a reference to it. The hdrMetadata and colorspaceMetadata flags come from the profile attributes. Where they get queried, and the call sites that display frames, still need wiring, and I'll check them.

On the item values: GetInt maps the EOTF with qiCtaEotf and reports the colorspace as Rec.2020 or Rec.709. GetFloat returns 0 for the mastering fields when the signal has no mastering data, which is the usual HLG case, so the values match what goes out in the infoframe. MaxCLL and MaxFALL are always reported. Unknown IDs return E_INVALIDARG, and a null output pointer returns E_POINTER. The simulator will read a flagged frame back into infoframe fields. Tests should pin down three things: PQ with mastering data round-trips exactly; HLG reads its mastering values as 0; and an unsupported device, or a signal with no metadata, gets the unflagged frame.